The sources do not follow one layout. Some tables put several entries on a line, and others put one per line. Trailing comments sit after three spaces in some places and one in others. Namespaces close with two spaces before the comment here and one there. Short structs and enums are squeezed onto a single line in some files and spread out in others. We want one consistent layout across the code, so that formatting noise stops showing up in reviews and a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

In this file, the kNames table in FieldTypeName packs its 21 number-to-name entries into a few long lines. The comment after the exclude check in FillComboFromRecordset is padded with three spaces, and the namespace closes with two spaces before "// namespace core". None of this is wrong, but it clashes with the layout a formatter would produce. The other sources and the tests have the same mix: one-line structs, aligned trailing comments, compact enums. So every edit risks unrelated whitespace churn.

I'll reformat mechanically instead of hand-tidying one file at a time. Hand-tidying would drift again. A single formatter pass gives each entry its own line in kNames, a single space before trailing comments, and "} // namespace". It also puts forward declarations on their own lines inside braces. Some of the results look worse, for example enum values broken one per line, or the long dateMask condition joined onto one line. I'll accept that for consistency rather than hand-tune exceptions.

The risk is changing meaning by accident. I need to check that the array size of 21 still matches the entry count, which it does, since nothing is added or dropped. Comments must keep their text, and no tokens may move besides whitespace. The existing tests already cover behaviour: FieldTypeName lookups including "13", "" and "x" falling to "Unknown", the combo exclusion cases, and the probe and export checks. They are reformatted too, so they should pass unchanged. That shows behaviour held for the cases the tests check, not that only the layout moved.